Sounds start whenever the audio output next gets around to them, not at the moment the game means them to play. The timing of a start therefore wanders by up to a device buffer. Callers need a way to ask for a cued channel to begin at a given program time. They also need to learn how much delay the device adds, so sound can line up with what is shown on screen.

The AudioOutput interface today only offers resume(channel). A cued channel plays from whichever mix runs next, so its real onset depends on callback timing and buffer size. No caller can place a start or correct for the device's delay. I am adding a virtual that starts a cued channel at a program-microsecond time, plus a query for the output's latency. A time already in the past starts the channel at once. An output that cannot place a start falls back to plain resume.

I give both members default bodies rather than making them pure. That keeps existing outputs and test doubles compiling, since they simply start at once and report 0. The SDL output overrides both: the mixer anchors stream frames to time, and latency is one device buffer. Because the interface now uses int64_t, it needs <cstdint>. A test should check that the default resumeAt acts exactly like resume and that the default latency is 0.